The confirmation/error dialog board looks badly proportioned. It is narrow and tall, so message text has little horizontal room, and the buttons sit awkwardly near the bottom edge. The board should be wider and shorter, staying centred where it is, with its buttons kept comfortably inside it.

Today kDialogBoard starts at x 20, y 40 and is 350 by 180. That puts its horizontal centre at 195 and its vertical span at 40 to 220. The はい, いいえ and OK buttons all sit at y 180 with height 26, so they end at 206. I want a wider, flatter board without moving its centre. Going to x 10, width 370 keeps the horizontal centre at 195. Going to y 50, height 160 keeps the vertical centre at 130, so the board spans 50 to 210. The button x positions are already symmetric about 195, and their widths are unchanged, so only their y needs to move. I raise them to 172 so they end at 198, which keeps a bottom margin of about 12 inside the new edge. I'd rather shift everything consistently than rescale the whole layout.

Anything else that reads these constants still needs checking. That probably includes message text wrapping, the board texture's size and click hit-testing, since a stretched or clipped board would be worse than the old one. A test should pin down three things. Each button rectangle must lie fully inside kDialogBoard. The Yes/No pair and the OK button must stay horizontally centred on the board. The buttons must not overlap each other.